The fuzz targets reuse one plug-in instance per process. Between inputs they reset it, but the engine's noise generators and parameter smoothers still carry over. So do an open editor, queued MIDI events and held notes. One input can therefore change what the next input produces, and a crash may not reproduce on its own. Each input should start from exactly the state the instance had after opening, and we need a way to check that this holds.

Today FuzzedPlugin::Shared brings the instance back by restoring host settings (mains off, sample rate, block size, speaker arrangement, mains on). It then copies back the preset slots, sets the opening program chunk and sends a program change. The header comment admits the gap: the noise generators and smoothers keep their state. Nothing closes the editor, clears the MIDI queue or releases held notes either. To fix this I close the editor and take the plug lock. Under the lock I clear the MIDI queue and send previewNoteOff for every note. I rebuild each sound at the engine's sample rate and reapply the sound parameters. I can't simply rebuild the smoother, because its settled values after opening matter. Instead I copy the ParamSmoother once in captureOpeningState and assign it back on each restore. The copy is a forward-declared type held in a unique_ptr member, so the header needs <memory>.

To prove the reset works, I add a ResultDigest. It is a static FNV-1a fold over whatever the plug-in hands out; the accumulate-processing path folds its output buffer. take() returns the value and starts a fresh one. Shared calls take() after restoring, so bytes produced while opening or resetting don't count toward any input. A test should replay the same inputs in a different order and require that every input gets the same digest.